When a sales return is changed or deleted, a journal it still has from an earlier posting, for example one a failed unposting left behind, stays in the books. That journal no longer matches the return or no longer has a document at all. Changing or deleting a sales return should remove any journal the return still has, in the same all-or-nothing way as the rest of the write, and the header comments should say so.

Today SimpanReturJual and HapusReturJual each run their work inside a plain RunTransaction. A changed return is read again under lock and refused when gone or posted, but nothing looks at a journal tied to the return's number. An unposted return can therefore keep a stale journal through an edit or a delete. Sales, purchases, settlements and cash entries now wrap their save and delete in UnpostingDenganJurnal (src/finance), keyed by the document kind and number. I use the same wrapper here with sjReturJual instead of deleting journal rows by hand in each function. That way the sweep and the document write share one transaction, and a refusal such as "Qty melebihi stok penjualan" still leaves nothing written.

A new return has an empty number, so presumably there is no journal to find, though I still need to check how the wrapper handles an empty number. In this header I only change the comments on SimpanReturJual and HapusReturJual so they point to UnpostingDenganJurnal. Tests should seed an unposted return with a leftover journal. They should then check that saving or deleting it removes that journal, and that a refused save keeps both the return and the journal unchanged.